At a club session the operator sees the current round's courts and results only on the operator's own window. Players in the hall cannot see which court they are on or what is coming next. We want a full-screen court view that can go on a TV or projector, on a second screen when there is one. It must not block the main window. It should stay current as scores, court counts, pages or the court display's round change, and it should close when no pairing is open.

Today the main window shows the match panels for the current page. Page changes go through ShowPage, score edits through EditWinChange, and the court count through Edit37Change. Nothing outside the form learns of these changes. A board window owned by the form, made lazily in CourtBoardClick, needs one notification it can redraw on. So I'm adding a matchesChanged signal and emitting it in three places: at the end of ShowPage, after EditWinChange recolours a panel, and from Edit37Change on both its valid and invalid paths. The court display dialog TOKBottomDlg2 also decides which round counts as shown, so in setCommandWindows I forward its shownChanged into matchesChanged, guarded on courtDisplay being set. I prefer one signal over having the board poll or hook each panel, because anything else that mirrors the matches can reuse it.

The board's menu action must follow the pairing state like the other show commands do. EnterPairingOpenState enables it, and setNoPairingState disables it. When the pairing closes there is nothing left to show, so setNoPairingState also closes the board if one exists. It has to check courtBoard_ first, because the board is only made on first use. I also need the court_board and court_display headers here, since this file now connects to TOKBottomDlg2's signal and touches CourtBoard.

A test should pin down several things. The action starts disabled and becomes enabled once a pairing is generated. Triggering it shows a frameless, full-screen, non-modal board. A score arrow fires matchesChanged and the board's content shows the new value. Closing the pairing hides the board and disables the action again.